Today every flagged caption clip on the timeline gets its own child graphics item for its warning sign. A long project can have many of these, and each one costs memory and scene bookkeeping. The warning marks should instead be drawn directly. They must still keep a fixed size in the clip's corner and still give the same tooltip.

Right now `CheckMarks::show` creates a `Mark` child of the clip. It ignores transformations, sits at z 10 and is placed at the clip's top-left plus one pixel. When a clip moves or is edited, that child has to follow and be kept correct. I want the clip to hold only a flag in its item data, plus its tooltip, and have the view paint the sign. `TimelineView::drawLabels` already asks the scene's index for just the visible items and paints in viewport coordinates. So I can call `CheckMarks::isMarked` on each item there and pass the clip's mapped scene bounding rect to `CheckMarks::paint`. Painting in viewport pixels keeps the sign's size fixed at any zoom, and the clip-relative position comes for free.

The mark should be painted before the label text inside the same clip region, so it respects the playhead cut-out. `paint` clips to the clip's box, so a narrow clip shows only part of the sign. This needs the new include. The tests that searched `childItems()` for `MarkType` now check `isMarked` and the clip's tooltip. A test should confirm that marks are drawn rather than created as items.